When the console is told to end while a card call is still running and no cancel can stop it, such as a spooler call to a stopped spooler, the end path runs a leak check. That check reports the caches and font configuration that the skipped teardown would have freed, so the run is flagged as a failure. The program should still exit with status 0 and store its display options. The leak check should stay on for normal ends, and the end-to-end tests should cover this case.

Right now EndLeavingCallsRunning flushes the standard streams and then calls _exit. In ASan builds it first calls __lsan_do_leak_check, which ends with the checker's exit code if it finds anything. Since this path on purpose skips static destructors, library unloads and thread joins, the checker counts everything that teardown would have released as lost memory. A program that is stuck on an uninterruptible call therefore looks like it leaks, even though nothing is really lost. I'll remove the check there, along with the sanitizer include, and update the header comment so it no longer promises a leak check. The address and undefined-behaviour checks stay on up to the _exit. The other option is suppressions for the library caches, but those would be fragile and could hide real leaks on the paths that do end normally.

The test needs a call that no cancel stops. The driver gets a "stuck" scenario that makes a WaitForCard call which blocks reading stdin, clicks Cancel and says "cancelled 1". The test waits for that message. It then deletes the display Options value, which is read only at startup, and sends SIGTERM. It expects "exit status 0", no faults, and the Options value written again. For the other scenarios the driver now calls AwaitPooledQtThreads before returning, so the leak check at a normal exit doesn't catch threads that are still alive.